Fights on the battle screen and in quick battles still take their round limit from a shared global turn limit, which each caller saves, overrides and restores. The limit is meant to belong to each fight, and the shared global is being retired. The human-battle siege test still sets that global as its own outer guard. It needs another way to make sure that a window with no guard fails quickly instead of turning for ever.

Right now the siege test sets g_battleTurnLimit to testGuard, four times kQuickBattleRoundLimit, before RunModal. Afterwards it checks that the window put the value back and then resets it to zero. The window and the quick-battle paths will no longer touch any global: the limit goes straight to RunBattleTurns and ResumeBattle through the set-up fight helper. That leaves the test's override with nothing to act on, and the "the window's guard is its own" assertion has nothing to check, so both go.

The test already has a per-frame hook in m_hook->before, so I'll put the outer guard there. When g_battle.turnCounter passes testGuard and the battle is not already stopped, it issues BattleCommand(kCommandStop). The IsBattleStopped check keeps the stop from being sent again on every later frame. The check has to come before the hook's early return, because that return fires once all taps are done, between taps, or while g_waitingForEvents is set. Those are exactly the frames in which a runaway battle would keep turning. The testGuard declaration moves above the lambda, which captures it by reference.

If the window's own guard works, the counter never reaches four times the limit. The battle then ends as kBattleAttackerGaveUp after kQuickBattleRoundLimit + 1 rounds, plus one more when a person played. If the guard is missing, the stop ends the battle with a different result, and the existing result and round expectations fail instead of the test hanging. The checks that both armies keep 10 units stay as they are.